The test helper that reads the autostart shortcut back through IShellLinkW manages its COM resources by hand. It calls CoInitialize and CoUninitialize itself, Releases each interface itself, and calls CoTaskMemFree on the item list itself. Everything sits inside nested success checks, which makes the function hard to follow. Its cleanup also differs from the shell folder chooser, which is being moved to scoped ownership of COM init, interfaces and task memory. The helper should read the same fields with the same results, release everything on every path, and follow the same pattern as the production code.

ReadShellLink opens COM with CoInitialize and keeps the HRESULT so it can call CoUninitialize only on success. It creates a ShellLink and queries for IPersistFile, then loads the shortcut and releases the file interface. It reads the fields only when loading succeeded: the raw path, the path through the ID list, the arguments, working folder, description, show command, hotkey and icon location. At the end it releases the link and calls CoUninitialize if needed. Every release is manual, so the function nests three levels deep and only ever returns at the bottom.

The folder chooser in the platform layer is switching to the helpers in platform/win32/com_win32.h. ScopedComInit takes the init result and the matching uninitialise function, and CoTaskMemory<ITEMIDLIST> owns a shell item list. I want this test to use the same helpers: ComPtr for the interfaces, ScopedComInit for CoInitialize/CoUninitialize, and CoTaskMemory for the list GetIDList returns. Once destructors handle cleanup, the nesting can become early returns. If CoCreateInstance or the IPersistFile query fails, return the empty ReadLink. If Load fails, return it with loaded false. Otherwise read the fields in a flat run. I could keep the manual Release calls and only flatten the control flow, but then every early return would need its own cleanup. That is exactly the bookkeeping the helpers exist to remove.

Destruction order matters. `com` is declared first, so it is destroyed last. The ComPtrs therefore release before CoUninitialize runs. This keeps the old ordering, where the link was released before uninitialising. I am assuming ScopedComInit only uninitialises when the HRESULT succeeded, as the old code did. That still needs a look in com_win32.h, because a CoInitialize that returns S_FALSE still needs the balancing call, and a failed one must not get it. The item list gets its own scope inside the GetIDList branch, so it is freed right after SHGetPathFromIDListW, as before. The buffer is reused across calls and cleared before each read, unchanged from the current code.

One behaviour differs slightly. The old code attempted Load only when the QueryInterface succeeded, and otherwise left loaded false. The new code returns early in that case. The result is the same: loaded stays false and every other field stays default. GetShowCmd and GetHotkey are still called without checking their results, so the default values in ReadLink remain what tests see if those calls fail.

ComPtr must expose Receive() as a void** so it fits both CoCreateInstance and QueryInterface. It also needs operator-> for the method calls. I need to check that com_win32.h provides both. The test includes com_win32.h next to its existing headers, and the test target must be able to reach that platform header. Its build setup probably needs a look. The sender tool's window title also moves to lumidor::ui::MainWindowTitle, but that change belongs to the other file and does not touch this helper.

The existing autostart tests are the check. They create the shortcut in the real Startup folder and compare target, arguments, working folder, description, show command, hotkey and icon. They should pass unchanged, which shows the refactor keeps the values identical. A case for a missing or unreadable shortcut should show loaded false with empty strings, and it should not leak or unbalance COM on that early return.